The competence CSV export is not among the writers checked on a full disk. Every file the program writes should fail with a message saying why when the disk is full. It should leave any earlier file exactly as it was, with no temporary file left behind. The competence export should be covered the same way.

This test runs each writer in its list against a full disk. It checks that the writer fails with a reason, that the file it would replace is untouched, and that no temporary file remains. The competence export is missing from that list. Today exportCompetence writes through its own QSaveFile with a hand-built message. I am moving it onto writeWholeFile so it behaves like the other writers. The test should pin that down instead of trusting it.

The competence export has no CLI entry like export-scores, so the cli helper cannot drive it. I call profiles::exportCompetence directly with d.file("out/competence.csv"). I turn its Result<qint64> into a Status: success when the result is ok, otherwise the failure it carries. A Result cannot be built from a Status, so the conversion has to be explicit. The list's existing checks then apply to it unchanged: a non-empty message, the old out/competence.csv kept byte for byte, and no stray temporary file.